During a record transfer over a serial link, every answer the device sends goes through the stream's reader thread first, and the thread waiting for the answer is woken for each one. That costs a thread hop per record and slows the update. On a serial channel without a per-record pause, the waiting side should read each answer itself. Dumps, stale-byte dropping before writes and cancellation must behave as they do now, and normal reading must come back when the transfer ends.

Today BytesRead only reads the device directly when the channel says ownerReadsAnswers(), which is the HID case. Other channels take answers from the received_ queue that the reader thread fills. BytesWrite drops queued stale chunks under holdReaderForWrite, and the run's cancel waker only wakes the queue wait. For a serial record transfer this means the reader is woken for every answer and then hands it across.

I'll add a scoped DeviceStream::OwnerReads. It pauses the reader once, when it is made, and lets it read again when it goes. Inside it, ownerReads() becomes true, so BytesRead goes through channel_->readAnswer. Pausing once is better than waking the reader per answer, and it keeps the change on the stream instead of spreading it through the channels. readForOwner does nothing in three cases: the channel already reads for the owner, it cannot let the owner read (ownerCanRead), or the reader thread isn't running. When it takes over, it clears the reading signal, signals readerWakeUp_ and waits until no read is under way, so the owner never reads while the reader is still blocked on the port. Because the owner now waits on the device, cancel needs a way to reach it. I'll add ownerWakeUp_, signalled from the cancel waker and passed to the channel through shared_.ownerWakeUp. close() resets ownerReading_.

What the port holds unread before a write must still count as stale. So while the owner is reading, dropStaleChunks also counts channel_->discardWaiting(). RecordTransfer should use the scope only when recordDelayMs() is 0. With a delay, the reader should keep collecting during the pause. A test should check three things: an answer read inside the scope is dumped as "Read(1): 06"; a late answer is logged as "Dropped 2 stale bytes" before the next write; and the reader reads again after the scope ends.